The module poll never learns which module answers at an address. It reads each module's parameter block at the start and after a silence, but not its identity. So the module image has no identity, and a different module put in place of a silent one is never recognised as such. The poll should read each module's identity once, before its parameter block, when polling starts and again whenever the module answers after a silence. The identity should be kept with the module's image. Image listeners should simply hear that the image changed after a read was answered.

Today SendNext picks the parameter block while ParamsDue is set, and otherwise steps through kVisit. Settled sets ParamsDue again when a module that was offline answers, and clears it once a block arrives. Nothing ever asks a module for its identity. The ImageChanged callback carries an ImagePart, and only fires when a reply came with both an image and a part. The test rig in this file records those parts through that hook. Its fake line answers every read with a generic reply sized by EntryOf(kind).DataBytes.

I want the identity read ahead of the block, under its own flag, IdentityDue, which starts true. I am not folding it into kVisit, because the visit cycle repeats every pass and the identity only needs reading when the module may have changed. I am also not reusing ParamsDue alone. A write of the run state should bring the block back, but it should not re-ask the identity. In Settled, an Identity reply counts like a block in two places. It is not taken as a return from silence. And if it does not come whole, it ends the visit so it is asked again next time. When an offline module answers a normal read, both flags are set. An answered Identity clears only IdentityDue, and an answered block clears ParamsDue.

Because the flag starts true, every module's first visit grows by one exchange. A silent module's first request each pass is now Identity rather than ParamBlock. Since the block-like path ends the visit on a timeout, each silent module still costs one time-out per pass. When it comes back, the order should be identity, block, then Image. In the write test, the visit position the test reaches before its write probably moves by one step because of the extra read. So the read after the block readback should now be Image rather than RunState. I should check that against the test's setup before trusting the new expectation.

The ImageChanged signature loses its ImagePart and now fires for any answered read that produced an image. So the rig's parts vector and its hook have to go, since nothing in these tests depends on them. The fake line also has to answer Identity requests with a real identity reply, IdentityPdu(station), instead of the generic byte-count reply. Otherwise the identity would never land in the image. The new pass pause, PassPauseMs, defaults to 0, so Rest keeps the same Gap.Interval. The existing QuietGapMs(3) assertion should still hold.

The first test should pin the full order over 18 exchanges: identity, block, then the six visit reads for module 1, the same for module 2, then module 1's Image and RunState again. The first two rate checks shift by one, the third by two. Module 1's last read is at index 7 at 9600, module 2's first is at index 8 at 19200, and module 1 is back at 9600 at index 16. The test should also check that module 2's image holds the identity string its fake replies carry, alongside ParamsKnown.

The silent-module test should take eight exchanges for module 1's first visit. It should expect Identity as the lone request to module 2 in each of three passes, still with a single "offline" notice. On recovery it should assert Identity, then ParamBlock, then Image, with module 2 reported online.